The rig headers (DeviceFrame, Rig, EngineCheckHold, and now ParmValue) are moving out from under the application tree into their own top-level rig directory. Every panel and programming source that includes them through the old app/rig paths must follow, or the build breaks.

This trunk-tracker status source pulls in DeviceFrame.h and Rig.h through "app/rig/...", the same as the other radioview and programming sources. Once the rig headers live in a top-level "rig/" directory, those paths no longer resolve. ParmValue also joins the rig directory rather than staying under radioview. So every includer has to move over in the same step, and a half-done rename leaves the tree unbuildable. The include paths probably need to resolve "rig/..." from the source root, and that is worth checking in the build settings.

I only rewrite the include paths. I don't add a forwarding header at the old location, because that would hide the move and keep two paths alive. The new includes go where alphabetical order puts them, after "resources/ResourceIds.h", which matches the sorted blocks elsewhere. Nothing changes at runtime. The test is a clean full build, plus a search confirming that no "app/rig/" reference is left.